In HatchFinish, the number of scan lines for a hatch family is worked out twice: once to size the per-line buckets and again to bound the loop over lines. Compute it once and use it for both, so the two cannot drift apart. Hatch output must not change.

HatchFinish calls ScanLineCount(family) inline to size the buckets from CrossingsByScanLine. It then calls ScanLineCount(family) again to set lineCount, which bounds the loop that indexes byLine[no]. Both calls use the same family, so today they probably return the same value. Still, the bucket size and the loop bound are tied together only by that fact. If one of the two expressions is edited later, byLine could end up smaller than the range the loop walks.

I will move the lineCount declaration above the bucketing and pass static_cast<std::size_t>(lineCount) into CrossingsByScanLine. The loop keeps using lineCount. The early return for empty entries, the points and order locals, and the loop body stay as they are. A test should run a hatch with crossings on several lines, plus one line with an odd count, and check that the drawn output is the same as before.